A notes file whose version number is not newer than the program's own, but for which the program has no reader, still opens today. Its categories and other sections load, its data lines are skipped and only counted, and the user gets a notice. The file then looks open and can be saved, which writes it over without its notes. Such a file should not be opened at all. The user should get one clear message saying the version cannot be read and that the file was left unopened so no notes are lost.

Today `loadVersionedFile` copies the header, password and whole-file flag into the store before it checks anything about the version. The check for a newer version sits in an else branch further down. `RecordReaderForVersion` may return null, and `NotesFileReader::readSections` takes a pointer to it. When the pointer is null, data lines fall through to `addEntry` and only bump `m_unreadLines`. The loader afterwards reports `unreadableDataLines` with that count. The store therefore ends up holding categories but no notes, and the outcome still counts as loaded, which is exactly the state in which a later save destroys data.

I want both refusals to happen before anything touches the store. I move the newer-version test up, next to the Windows 3.5 notice, and add a probe that calls `RecordReaderForVersion` with empty arguments. This assumes that only the version decides whether a reader exists, not the field list, password or scrambling flag; that is worth confirming in the factory. If the probe fails, the loader informs with a new `versionWithoutReader` text and returns `fail()`. I considered keeping the partial load and blocking saves instead, but that adds state to the store and still shows the user a misleading, empty file. Refusing up front is simpler.

Once the reader cannot be null, `readSections` takes a reference and the counting path goes away. That means `unreadLines`, `m_unreadLines` and the old message are removed, and the `Notes` case in `addEntry` is no longer reachable. The existing test for a version-30 file should now check four things: the file does not load, no categories reach the store, the only text shown is the new message, and no backup file like `x-alt.hdb` is written.